Reading large integer edge lists in tab- or whitespace-separated form is slower than it should be. Every line, even the plain "id, separator, id, newline" case that makes up almost all such files, goes through the general line reader, which finds the fields first and then parses each id again. Each block also starts from fresh per-slice buffers, so their memory is faulted in again every time. I want these common files read noticeably faster, with the same accepted ids, numbering, line counts and fallback to string ids as today.

Today parse_slice calls read_line for every line, whatever it looks like. For an integer file that means finding the field boundaries and then handing each field to parse_int, which checks its length, scans the digits, checks the range, and rejects a '+', leading zeros and "-0". So every byte of an id is looked at at least twice. parse_block also builds a new vector of Slice_Result for each block, and after merging sets each result back to Slice_Result{}, which frees the id vectors. The next block allocates them again and faults in fresh pages.

For the parsing, I'll turn the number reader into one that works on a pointer range: read_int reads digits as it goes, applies the same rules after the scan (digit count from 1 to 19, no leading zero unless the number is exactly "0", no "-0", magnitude at most int64 max, or one more when negative) and returns the position past the number, or nullptr. parse_int keeps its meaning by wrapping it: the text must be non-empty and read_int must consume exactly all of it. Running the digit loop first and checking the count afterwards lets the magnitude wrap on very long inputs, but the count check rejects those anyway, so that is harmless.

On top of that I'll add a fast path, read_int_line, used only when ids are integers and the format is tab or whitespace. It reads an id, a separator, a second id, and then accepts either the end of input, a newline, or a further separator, in which case next_line skips the rest of the line. For tab format the separator must be exactly one tab. For whitespace format it must begin with a space or tab and may be a run of them, and a space after the second id also counts as a separator. Anything else returns nullptr and the line falls through to read_line unchanged: comments, headers, leading blanks, a '\r' before the newline, a '+' or leading zero, or a line that ends right after the first id. That keeps all unusual cases on one path, which is better than teaching the general reader a special case. out.lines is still counted before the attempt, so line counts stay the same. I still need to check that nothing in dialect_ changes how a line that starts with two well-formed integers should be read, since the fast path does not consult it.

For the buffers, the results vector becomes a member, results_, and is only ever grown to max of its current size and slices. A clear step empties lines, ids, names and hashes, and resets non_integer and failed. It runs at the start of each block and again before the retry as strings, where results.assign used to be. Clearing keeps capacity, so the pages stay warm. The merge loops then read the results without resetting them. Entries beyond the current slice count are empty after clearing, so any_of and the merges ignore them. I need to confirm that clear covers every field that later code reads.

Edge cases I'm watching: a final line without a newline returns end; int64 min and max must be accepted and one past them rejected; 20-digit runs fall back to the general path; extra columns are skipped, not misread.

Tests should cover tab and whitespace files with extra columns, runs of mixed blanks, CRLF lines, a missing final newline, leading zeros and "-0" switching the file to string ids just as before, the int64 limits, and a file large enough to span several blocks with differing slice counts, including a switch to strings in a later block. They should show that ids and numbering match the general path exactly.